When we read a printed PDF back to check its text, the words come out in the order pdftotext emits them. That is not always reading order: pdftotext may take the two spaces between sentences for a gap between columns and emit a whole "column" first. Text comparisons then fail on output that is actually correct. We need a way to get a page's words line by line from the top, each line from the left. Font listing and the error out-parameter are no longer used, and a failing tool only needs a warning.

Today the file has a private `run` helper that starts a program, waits for it and returns its stdout. On failure it writes a message into a caller-supplied `QString *error`. `readPdfPages` feeds the `pdftotext -bbox` XHTML from that helper into a `QXmlStreamReader` and builds `PdfPage` entries holding `PdfWord` boxes. It also reports XML parse errors through the same pointer. `readPdfFonts` runs `pdffonts`, skips the two heading lines and strips the subset tag from each name. The words stay in file order, and file order is the problem.

pdftotext's own layout analysis decides the order of words. Where a line has two spaces after a full stop, it can see a column boundary and emit the left "column" down the page before the right one. Any check that joins words into text then sees lines interleaved wrongly. The fix is to stop trusting the emitted order and sort the words myself.

I'll sort a page's words by line first and then by horizontal position. A word's `yMax` is the font's descent below the baseline, so words in one line of one font share it almost exactly. `std::lround` on `yMax` groups them despite floating-point jitter, and `xMin`, the glyph origin, orders them within the line. A `std::pair` comparison inside `std::sort` expresses this plainly. I'm not trying to rebuild pdftotext's layout logic or use its `-layout` mode, because our documents are single-column and a geometric sort is enough. Known limits: mixed font sizes on one line give different descents and may split into separate "lines". Values near a .5 boundary could round apart as well. I'll note the reasoning in the header comment.

`readPdfFonts` has no remaining use, so it and the `QStringList` include go. With only one tool left, the `run` helper isn't worth keeping. I'll inline the `QProcess` call, check `waitForFinished` and the exit code, and log via `qWarning` with stderr instead of threading an error string through. The signature of `readPdfPages` loses its second parameter. Every caller needs updating, and callers of `readPdfFonts` need a look to confirm none are left. Word construction becomes a `PdfWord` built from the four coordinates with the text read afterwards, because `readElementText` advances the reader past the attributes.

A test should feed words whose file order is column-first and assert that the result reads line by line, left to right. It should include words on one line whose `yMax` differs only by a fraction of a point, so they stay together. It should also check that a missing or failing pdftotext yields an empty list rather than a crash.